When several processes of one test run inherit BAS_CVR_PATH, each one writes its coverage table to the same file at exit. The tables overwrite each other and coverage is lost. I want a placeholder in the path that stands for the process id, so every process keeps its own table.

Today test_cvr_ext reads BAS_CVR_PATH and, if it is set and non-empty, passes it straight to test_cvr_dump. A forked child or a second test binary gets the same path and dumps to the same file. I'll borrow the "%p" convention that other coverage tools use and replace the first occurrence with getpid(). That needs unistd.h. I'm not passing the path to snprintf as a format string, because a stray '%' in a directory name would break it. I find "%p" with strstr and splice the parts together with "%.*s%ld%s". A path with no "%p" keeps the old behaviour. Each branch is wrapped in CVR so that the dumper's own coverage is recorded.

Edge cases: I use a fixed 4096-byte buffer. If snprintf reports truncation or an error, I skip the dump rather than write to a wrong path. Only the first "%p" is expanded. A test should run in a child, set the path to "cvr-%p.csv", record one pass and write its pid to a side file. The parent then checks that cvr-<pid>.csv holds the expected row.